The updater's dry-run check says little about trust today. It prints and emits planned actions, space and problems. It does not say whether the signature verified or which key and keys file did it. It also omits the archive's channel, version and application id and the installed ones, and it drops the checker's warnings. It knows only the keys and settings beside the program, not the packaged system configuration directory. Owners need the dry run to explain trust decisions and the new application-mismatch and product-information failures in both text and JSON output, in either configuration mode.

Right now `DryRun` holds a `const ProgramPath*` and passes the `ProgramPath` it points to to `CheckUpdateTrust` along with the apply-to directory, the archive path and `fd_`. The only result it gets back is an int. `CheckTrust` turns that code into a sentence. For `kKeysFileError` it always blames "the keys file beside the updater", which is wrong once the updater can be run with a system configuration directory. There is also no case for an archive that belongs to a different application or that lacks readable product information. The run now carries `systemConfigDir`, `UpdaterMain` gets it as a parameter, and archives can carry an application id block. The dry run has to follow that.

I'll replace the program pointer with a `TrustSource` built from `&run.programPath` and `run.systemConfigDir`, held by value as `source_`. `CheckUpdateTrust` will also fill a `TrustReport` owned by the `DryRun` as `trust_`. I prefer returning the findings this way over having the dry run re-read the keys, settings and product info itself. The dry run must report exactly what the real update decided, and a second reading path could disagree with the first.

The `kKeysFileError` message will depend on `source_.system_dir`. In packaged mode the cause may be that the application has no trusted configuration at all, not only an empty keys file, so the text has to say both. I'm adding messages for `kApplicationMismatch` and `kProductInfoError`. I'll keep the existing `kInstalledVersionError` and the signature message as they are.

The text report gains a signature line. When `trust_.verified` is set it names the key index and keys file, and otherwise it says the signature is not verified. It also gains lines for the application, channel and version, with the application and version each shown next to the installed value. Empty strings need a form that reads well, so `TextOf` prints "(none)". The JSON uses `JsonOf`, which gives null instead of an empty string, so a consumer can tell "absent" from a value. The key number is null when `trust_.key` is zero; I'm treating zero as "no key used", which I should confirm against how `CheckUpdateTrust` numbers keys. The JSON also gains a `mode` field ("packaged" or "embedded"), `settings_file`, and an `installed` object. The checks now raise non-fatal `CheckReport::Warn` entries, so both outputs list `report_.warnings`. Text prints them after the space line and before the problems, and JSON gets a `warnings` array next to `problems`.

The edge cases come from the report's partial fill. If trust fails early, such as on a bad keys file, most fields stay empty. Both printers must then cope with empty strings and an unverified signature without reading anything invalid. An archive with no id block should print "(none)" or null, not an error. Elsewhere, `CheckUpdateTrust`, `TrustSource` and `TrustReport` need their definitions. The real apply path also has to pass the same source, and I still need to check its call site.

Tests should pin a few cases. A verified archive should report the key index and keys file in both formats. An archive whose id differs from the installed record should give `kApplicationMismatch` with its message. A missing id block should come out as null in JSON and "(none)" in text. The `mode` field should follow whether a system directory was given. The keys-file message should differ between packaged and embedded mode. A warning raised during the check should appear in both outputs without changing `would_succeed`.